Several test sources no longer match the project's formatting style. Some lines run past the column limit, and continuation layout and include order are inconsistent. The wanted outcome is test code laid out as the formatter expects, so format checks pass and real changes are not buried under whitespace noise. Behaviour must stay the same.

In PrivateSoundServer's constructor, the m_server.start call for pulseaudio passes the program name and a long brace-initialised argument list. That list is aligned under the opening parenthesis, so the last argument, which joins the socket option with m_dir.path() and "/native", runs wide. I probably have the column limit lower than this code assumes. The formatter wants "pulseaudio" moved onto its own line after the open parenthesis and the arguments packed as a block. That puts one "-L" at the end of a line and its module string on the next. The other test files need the same kind of reflow, plus a sorted include list and a single space before a trailing comment.

I am changing whitespace only. I won't split the argument list into pairs by hand, because any hand layout would just be reformatted again on the next formatter run. So the strings, their order, and the waitForStarted(5000) check have to stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the formatter should report no changes.